When focus is in the line input box, Ctrl+A and Ctrl+C act on the box's own text. They should instead reach the window's accelerators, which select and copy the output window. The menu's shortcuts should behave the same no matter which control has focus.

Today LineInputBox is a QPlainTextEdit that overrides only keyPressEvent. Qt first offers every key to the focused widget as a ShortcutOverride event, and QPlainTextEdit accepts that event for its editing keys, such as select-all and copy. So the box takes Ctrl+A and Ctrl+C before the window's shortcuts fire. The accelerator table already lists the window's keys. The clean fix is for the box to decline ShortcutOverride for exactly those keys. I'll override event(). When the key combination matches the table, I call ignore() and return true, and the window's shortcut takes the key. Every other event, and every other key, still goes to QPlainTextEdit::event.

This check needs a helper in main_menu, IsAcceleratorKey. It parses each table entry into a QKeySequence and compares it with the pressed key, so the box never keeps its own list of keys. Alt+ entries like Alt+X go through the same path. A test should check that Ctrl+A and Ctrl+C are table keys and that ordinary typing is not. It should also check that with the box focused, Ctrl+C copies the output window and leaves the box's text alone.